The connection name "KELCON" is typed as a bare string literal in many places: session code, link API, graph app, batch, hybrid manager. The null identifier hex string is also duplicated file-local. A typo or rename in any one spot would silently break lookups. Each value should be defined once and used from there everywhere.

The session connection wrapper and KelDMSession::Open both pass the literal "KELCON" as the connection name. The same literal shows up in every KelDMInstance built across link, graph, batch and hybrid-manager code. The hybrid manager and the migration batch each keep their own private copy of the "3030303030303030" null id. Nothing makes these copies agree, so a mismatch would only show up as failed connection lookups or missed null checks at runtime. I'm putting both values into one shared header, base/mml_constants.h, as kMmlKelcon and kMmlNullIdHex. Every site includes it and drops its local copy. That fits better than per-file constants, which would still leave the copies to drift.

This file only needs the include and the two replacements, in the KelDbSessionConnection constructor and in Open. The value stays the same, so behaviour should not change. I still need to grep for any remaining "KELCON" literals. I also need to check that the constants' type converts cleanly where the old code compared against a char array (GetXCoid() == ...) and where it passed the literal as a constructor argument. A test should check that a session opened through KelDMSession resolves instances built with the shared name.